The fuzz harness for the binary reader throws away any input whose records are declared to reach more than 16 MiB past the end of the data. Such inputs were costly because the reader allocated the whole record. As a result, the fuzzer never exercises how the reader handles long overhanging records, and those inputs are kept out of the corpus. The reader should now keep that cost bounded on its own, so the harness should pass every input to it unfiltered.

Today `LLVMFuzzerTestOneInput` first calls `Overhang`. When the input has at least 12 bytes and the first little-endian word is at most 1, `Overhang` takes the entry count and walks the entries from offset 12. Each entry adds 8 plus its declared size. If the walk passes the end of the input, it reports the distance. When that distance exceeds `kMaxOverhang` (16 MiB), the harness returns -1, which rejects the input. The stated reason is that a record reaching past the end was allocated whole and lazily, and AddressSanitizer paid for all of it on release.

The changes to the loader alongside this one move that limit into the library. Entry reading now checks the missing part of a record and fails the load when it is too large, probably in `MissingPartTooLarge`. Sparse IDs no longer force one slot per ID. With the reader bounding the cost itself, the harness filter only hides code paths. It also copies the reader's walk, and that copy could drift from the real one. I prefer to drop the filter entirely instead of lowering the threshold: a threshold would still keep the rejection path and its boundary out of the fuzzer's reach.

So I delete `kMaxOverhang`, `Overhang`, and the early return. `U32At` goes too, since probably nothing else in this file uses it. A test or seed should pin down an input that declares a record of gigabytes past the end. It should run fast, and none of the harness `Check` guarantees should fire, whether the load fails or succeeds.